A few lines in the sweep code and its tests do not match the project's formatter. Examples are the study command test's case table, which packs several scalar fields onto one line, and an overlong step-text assignment in the sweep values text. Running the formatter produces a diff, so formatting checks fail or unrelated edits pick up noise. The wanted result is for these files to come out clean under the formatter with no change in behaviour.

In the study command test, each case in the table starts with its sweep list. On that same line come the replication count, the warmup, a boolean, the separator character and the mean text, and the expected command line follows below. The formatter prefers one element per line for this kind of braced initializer when it will not fit in one line. In SweepValuesText, the statement building `step` from FixedPointText runs past the column limit. Nothing here is a logic fault. Both spots are simply out of step with the formatter, so every run of it rewrites them.

I am taking the formatter's layout as it is. I will not add comments or annotations to switch it off, because reviewers expect the formatter's layout, and a hand-kept exception would drift again. For the test table, that means each scalar field of a case goes on its own line, while the long expected command strings keep their existing split. For the step text, the assignment breaks after the `=`. Values, string contents and the comments explaining each case stay the same, so the test still pins the same plans. Any other files the formatter touches probably need the same pass.